The keyboard mapping code sits in the global namespace and takes the debug log from the shell layer. It should follow the core, video and platform code into a namespace of its own and take its logging from core. That keeps the core independent of the shell and makes names collide less as the emulator grows.

Today this file defines OnKeyDown, OnKeyUp, OnSpecialKeyDown and OnSpecialKeyUp at global scope. It logs special-key releases through AppendDebugLog, pulled in from shell/debug_log.h, and Escape calls EndProcess(1) unqualified. The rest of the code base is moving into per-layer namespaces (core, video, platform), and the debug log now lives under core. So this file needs its own wrapper, namespace input. It should include core/debug_log.h and qualify its calls as core::AppendDebugLog and platform::EndProcess. A local using-directive would be shorter, but explicit prefixes make each cross-layer call visible, and that matches what the display window code does.

Behaviour should not change. Escape still ends the process with code 1 after the matrix update. The release log still prints the hex code followed by kSpecialReleaseLogText. Callers must change: the GLUT callbacks in the display window now call input::OnKeyDown and the others. Any other callers, such as tests or a headless runner, still need a look. The existing keyboard tests should keep passing once they refer to the input names. A compile of every target is the real check that no unqualified reference is left.